Some player layout files make the GUI hang while the layout XML is parsed. JUCE's XML parser can loop on a processing instruction that appears inside an element. The layout text check should reject such input with a clear reason, so that a bad layout cannot freeze the player.

Today findUnsafeStructure, declared in this header, refuses two things: a DOCTYPE, whose entities can expand without end, and nesting deeper than maximumNestingDepth. Anything else goes to JUCE's parser. That parser can loop for ever on a `<?` processing instruction met inside an element, and this includes one it reaches while recovering from a malformed tag. Trying to spot only well-formed PIs inside elements would miss that recovery path. So I'll reject any `<?` found after the start of the first element, meaning the first `<` not followed by `?` or `!`. An XML declaration or PIs in the prolog still pass. The implementation will walk the text to that first element and then search the rest for `<?`.

The header comment has to list the new reason. I'm also adding `<cstdint>` to this header.

Tests should check three cases. A declaration plus a prolog PI is still accepted. A PI inside an element is rejected, and so is a PI after a malformed tag. A comment before the root element must not count as the first element's start.